In the test helpers that build XM images, the song description types are named XmSpec and PatternSpec. These are descriptions of songs handed to the tools' writer, not specifications. The names should say that, so the test helpers read consistently everywhere they are used.

The shared test header currently defines XmSpec and PatternSpec. It also aliases the writer's XmSample, XmEnvelope and XmInstrument as SampleSpec, EnvelopeSpec and InstrumentSpec. Every test file that builds a song uses these names. That includes this file's arpeggioSong and slideSong, which share nothing: they differ in channels, speed, tables, loops and effects. "Spec" suggests a format requirement, but these structs only describe a song that buildXm turns into a file image through writers::XmModule. I am renaming them to XmSongDesc, PatternDesc, SampleDesc, EnvelopeDesc and InstrumentDesc. I am not removing the aliases, because the writer's own records remain the source for samples and instruments.

This is a pure rename, so every user has to follow. That covers the replay fixture's load and song helpers, the threaded device's busySong, the variant-layout tests, and the fuzz seed list. In the seed list, the SeedSong member spec becomes song, along with its 1.02 copies. Probably no other callers remain, but I'll grep for "Spec" to be sure. No behaviour changes. The existing tests should build and pass unchanged, and that is the check.